Saving a large data file, say a million rows, is slow and memory-hungry. The whole text is concatenated before it is encoded. Saves should produce exactly the same bytes in Windows-1252, UTF-8 and UTF-16, but without building those big intermediate strings.

The Windows-1252 lookup, ansiByte, sits in an anonymous namespace in this file. Other code cannot call it. The new line and row writers in the encoding and data-file code need that per-character mapping to fill a pre-sized buffer directly and to stop at the first character the code page cannot hold. I want the ASCII and 0xA0–0xFF fast path to inline at those hot loops. So the plan is to keep only the slow part out of line: a public ansiHighByte that scans the 32-entry highControls table. The range checks probably move into an inline ansiByte in vcl/ansi.h that calls it.

ansiHighByte has no range check of its own. It returns 0x80 plus the table index for any match, and -1 otherwise. The table entries for the unassigned slots, such as 0x009D at 9D, still map to themselves. highControls stays internal to this file. The existing decodeAnsi needs a look to confirm it is unaffected. A test should pin down -1 for an unmappable character such as U+0100. It should also check that 0x9D, 0x20AC and the ASCII and Latin-1 ranges encode as before.